The stream layer keeps its own copy of the stream-block layout in each of its source files. The sector mask, block offset mask, back-link size, last-sector offset, temp-count byte, checkpoint counts, lowest sub-file number and a block-start helper are each defined privately and repeated with the same values. Nothing keeps these copies in step. If the 16 KB block layout or the back-link size ever changes, one file could be missed and would quietly disagree with the others about where a block's trailer or data begins. The layout should be stated once and shared, with behaviour left exactly as it is.

Right now the reader file defines its own layout constants in an anonymous namespace: SECTOR_MASK, BLOCK_OFFSET_MASK, BACK_LINK, LAST_SECTOR, STREAM0_CHECKPOINTS, STREAM192_CHECKPOINTS, LOWEST_SUBFILE and dwBlockStart. The recovery file and the writer file each declare their own overlapping sets, and those sets also carry a TEMP_COUNT. The values agree today: BACK_LINK is 2 everywhere, BLOCK_OFFSET_MASK is STREAM_BLOCK - 1, and LAST_SECTOR is STREAM_BLOCK - SECTOR_DATA. But that agreement depends on nothing enforcing it. The code that depends on these values is sensitive to them. uchFollowLink adds the back link to a linked block. uchCheckPosition rejects offsets below it. wTrailerCheckpoint reads the trailer at the last-sector offset. uchWalk restarts sector and block room after a link. A mismatch between writer and reader would show up as misread checkpoints or spurious DETAIL_OUTSIDE_AREA failures.

I'm moving them into the shared header next to WriteBuffer, at namespace scope, under names with a common stream prefix. Those names are STREAM_SECTOR_MASK, STREAM_OFFSET_MASK, STREAM_BACK_LINK, STREAM_LAST_SECTOR, TEMP_COUNT_BYTE and dwStreamBlockStart. The checkpoint counts and LOWEST_SUBFILE keep their names. The prefix matters because the header is included widely, and bare names like BACK_LINK or SECTOR_MASK at namespace level are easy to collide with. Renaming also means a file that still refers to an old local name fails to compile rather than silently using a stale definition.

The code itself suggests an alternative: making them static members of CJournalSide, as STREAM_BLOCK already is. I prefer free constants. dwBlockStart is a free helper, and the reader's bNoAddress stays a file-local function built on the shared block-start helper. Both read more naturally without class qualification. The new block size is a free STREAM_BLOCK_BYTES so the masks can be computed from it before the class is declared. I keep CJournalSide::STREAM_BLOCK and define it from STREAM_BLOCK_BYTES, so any existing users of the member still work and there is still one source for 16384. STREAM_BLOCK_SHIFT stays 14 separately. It should still agree with the block size, and a static_assert would be worth considering.

Constants that are genuinely local stay where they are. In the reader these are LINK_IN_SECTOR, MARKER_TYPE, FIRST_RECORD_BYTE and the RECORD_* cursor indexes. The writer keeps TEMP_SECTOR_DESCRIPTOR, MARKER_BYTES and the length-field limits. The recovery file keeps UNWRITTEN_TAG and kStreamOrder. Every former use in the three files has to switch to the shared names. That includes the masks in get_data and uchWalk, the block-start comparisons in ejfile_skiptorec, uchPreviousMarkerIn and ejfile_findprevclose, and the back-link arithmetic in ejfile_open, uchStartOfStream and findprevclose's step-back size. Other stream-layer files that carry their own copies probably need the same treatment, and I still need to grep for them.

Edge cases are mostly about types. BACK_LINK was uint16_t and stays uint16_t as STREAM_BACK_LINK. This matters in expressions like `offset <= 3 ? STREAM_BACK_LINK + wTableSize(...) + 2 : 2` and in NO_ADDRESS + STREAM_BACK_LINK, where promotion rules must not shift. The masks stay uint32_t, so `~STREAM_OFFSET_MASK` still clears the low 14 bits of a 32-bit address, and bNoAddress still compares against NO_ADDRESS (0x3FFFC000). TEMP_COUNT_BYTE stays SECTOR_DATA, so the temp-sector counter keeps using the same spare byte past the sector data.

This is meant to change no behaviour, so the existing stream tests should pass untouched. Worth pinning: a round trip that writes enough to cross a block boundary and reads it back through ejfile_skiptorec and ejfile_findprevclose, so link-following, trailer reads and back-link offsets are all exercised. I would also add a compile-time check that STREAM_LAST_SECTOR + SECTOR_DATA equals CJournalSide::STREAM_BLOCK and that 1 << STREAM_BLOCK_SHIFT equals STREAM_BLOCK_BYTES.